The setup and uninstall programs each carry their own identical check for whether a window can be shown. The copies can drift apart, which would leave the installer and uninstaller disagreeing about when a display is available. There should be one shared definition that both programs use.

Today this setup program and the uninstaller each define a private CanShowWindows in an anonymous namespace. Each copy returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Here it decides whether to create the QApplication when not silent. The uninstaller uses it to refuse with "no display to ask on" unless --silent is given. The two bodies are byte-for-byte the same, so a fix to one, such as adding another platform variable, could easily miss the other.

I am moving the function into the tillscribe namespace next to CommandLine. I declare it in the shared header, with a comment noting that programs which would show a box without a display report that on standard error only. The definition goes beside HelpText. Both callers then use tillscribe::CanShowWindows. I keep the logic unchanged: the same three variables, and an empty value still counts as unset. The shared source probably needs <cstdlib> for std::getenv, which I should check. A small test should pin the behaviour: true when any one variable is non-empty, false when all are unset or empty.